The walk that renames mod files works on whole path strings and, it seems, holds on to what it learned about folders between clicks. When another program renames a folder between clicks, the next click should see the folder as it is now. Names that cannot exist, such as names that are too long, run too deep or pass through a looping link, should count as missing rather than fail. A refusal while renaming must still name both paths. The fault-injection tests must keep checking these failure paths once folders are handled this way.

Today the fault-injection tests arm failures on the path-based calls: `Call::kStat` with the full `Source(3)` path for the presence test, `kLink` and `kUnlink` for the move by link and unlink, and `kRename` for the FAT fallback. I am moving the directory cache and the walk to open a folder once and work on names inside it, using `fstatat`, `linkat`, `unlinkat` and `renameat`. The old shims would then never be reached. Armed faults would do nothing, and the tests would fail for the wrong reason or pass without testing anything. So the shims and the `Call` enum change to the `*at` calls, and every test that arms one has to follow.

The least obvious change is `ArmPath`. It matches the first path argument of the call. With descriptor-relative calls, that argument is the bare name inside the open folder, not the full path. The presence test therefore has to arm `kFstatat` on "src3.esp" instead of `Source(3)`. I expect that `Source(3)` ends in that name, but I should check before I rely on it. I'll add a short comment saying the walk asks for the name within its open folder, so the bare string doesn't look like a mistake. The header's comment for `ArmPath` also needs to say that the path is a name relative to the folder.

The other tests only need the new enum values. `renameat2` keeps its shim, and `EINVAL` from it still pushes the walk onto the link-and-unlink route. `EPERM` from `linkat` still means the folder has no hard links, which leads to the check-then-rename fallback. The `nth` values (0 for every call, 1 for the first) stay as they are. The tests should still confirm these things: a failed presence test names the failing path and leaves the files untouched; a refused link or unlink leaves the file where it was and only there; and on a FAT-like folder an existing target is kept, while a failing `renameat` reports the pair and leaves the source in place.